The macro for asserting that a call panics carries a runtime-specific "UMT" name, yet death tests throughout the codebase use it for plain invariant checks: T10-DIF, bit arrays, memory pools, device layout and dump paths. We want one general, neutrally named panic assertion used consistently in every test file, so the name matches what it checks and new tests reach for it naturally.

Right now the T10-DIF tests assert panics with EXPECT_UMT_PANIC. One case is tgtT10Dif_GenT10DIFIov called with 1 element when 2 are in use, expecting "numOfUsedBuffers != numOfElements". The other is tgtT10Dif_VerifyFailure with bT10DifRestartWhenVerifyFail set, expecting "!\\(1\\)". Nothing about these checks depends on the user-mode threading runtime. The macro name just ties them to it. Another test file already hand-rolls a global environment that brings up mos_Init and mosUmtMgr_Init. I am replacing that with a shared UmtRuntimeEnv that takes the class-init hook, so the test support is being made more general anyway, and the panic macro should follow.

I am renaming the call sites to EXPECT_PANIC and leaving the arguments alone: the same expression, the same regex for the message, and the surrounding tgtConf_SetDefaults reset. I prefer one rename done everywhere in a single pass over keeping both names, so that the old spelling does not linger. I still need to check the shared test header that defines the macro and confirm the old name is gone from every test file. A few call sites have continuation lines aligned to the old macro width, and those may want reformatting. The tests themselves pin down the same panic messages as before.